The line command (the headless production loop that aligns radio after radio and emits JSON events) leaves out things a line controller or operator needs. Events carry no timestamp. Point events give the item and band only as raw codes, not the names the records window uses. An overdue instrument calibration is not flagged in the start event. Nothing warns when the line's measurements drift over successive radios. A run where every scanned serial was refused ends with success even though nothing was aligned. A controller should be able to see all of these and act on them.

Today `Event` builds a JSON object with only the event name, so a controller reading the stream cannot tell when anything happened apart from when it read the line. I want every event to carry a UTC timestamp in milliseconds. Adding it once in `Event` covers start, waiting, point, drift, gone and end alike, with no per-site edits. The point event copies `AlignPointJson(p)` straight in, so item and band show up as bare numbers. I plan a small `NamedPoint` that keeps those fields, replaces `item` and `band` with the captions the records window shows (`ItemCaption`, `BandCaption`), and keeps the raw numbers under `item_code` and `band_index`. Renaming the key would break fewer readers of the caption than the code would, but reusing `item` for the human name matches what an operator expects. Anyone parsing the code now has to read `item_code`, and that needs to be said in the event documentation. The captions probably come from a shared helper that the records form also uses, so the two views cannot disagree.

The start event already carries `calibration_due`. I add a boolean `calibration_overdue` taken from `setup.calibration.state == CalibrationState::Overdue`. That way a controller does not have to compare dates itself, and a non-strict line that runs on past its due date is visible in the stream.

For drift, I run the line's control charts after each radio, right after `AlignLineRadio` returns and `done` and `passed` are counted. `CheckLineDrift` takes the record store from `CalibrationRecorder()`. If there is no store there is no history, so it quietly does nothing. It loads the analysis for the current model and firmware using `setup.charts`. A load error goes to `RecordWarning` and must never stop the line. For each alarm it emits a "drift" event with serial, model, unit, rule text, direction and radio count. It also prints a `Fail` line on stderr, since an operator at the station may only watch stderr, and writes a record of its own through `lineAlarm`, so the records view shows where the drift was noticed. Running the check after every radio, not once at the end, is the whole point: the alarm should come before more radios are aligned on a creeping fixture. It runs even when the radio failed, because a failing radio is part of the signal.

The refused-serials case: `ScanSerial` loops on refusals and returns nothing only at end of input or on Ctrl+C. If every scanned line was refused, `done` stays zero and `status` stays `kOk`, so the exit code says success when nothing was aligned. I count refusals through an out-parameter and make the check narrow: status still ok, no radios done, at least one refusal. Then status becomes `kSerialsRefused` with a message giving the count. An interrupted run keeps `kStopped`. An input that ends before any scan still ends as ok, because nothing was refused. Serials given on the command line do not go through `ScanSerial`, so they never count. The end event also reports `refused_serials`, so a controller sees refusals even on a run that otherwise succeeded.

Outside this file, the exit code needs defining beside the others, `lineAlarm` has to exist on the recorder with a new record event, and the records form needs a caption for that event. The align form probably wants the same overdue and alarm display.

Tests should pin down the following: every event has a `time` field; a point event has both caption and code; an all-refused input exits with the new code and reports the count; a mixed run stays ok. On drifting records a drift event appears and an alarm record is written, and a store-less run emits no drift events.